When a server sends data the instant it accepts a connection, the client can miss it. The bytes may arrive before the client has announced that it is connected, and then no readyRead is ever signalled for them, so a greeting sits unread. The client should deliver the server's first words whichever arrives first, the data or the connection.

Today open() creates the QTcpSocket and hands it to a helper that wires up the attempt's signals queued and checked against the attempt number. Only when attemptSucceeded runs does it wrap the socket in a PeerConnection and forward that connection's readyRead. If the server has already written by then, the socket's own readyRead has fired before anyone forwarded it. The bytes sit in the buffer unannounced, and nothing prompts the user to read them. I want attemptSucceeded to check bytesAvailable before building the PeerConnection. After emitting Connected and connectFinished(true), it should emit readyRead once if data was waiting. A slot on those earlier signals may drop or close the client. So I also guard on connection_ still being set, to avoid announcing data on a connection that is gone.

I am also renaming connectAttempt to followAttempt, in both the source and the header, since the helper follows an attempt's progress rather than connecting anything. A test should have a server send a greeting from its accepted handler. The client then accumulates receiveAll() on readyRead, and the test asserts that the full greeting is eventually heard.